When a saved play is loaded, the page often comes back with no message window. This happens after a save point, after a choice, and whether the load starts from the title, from the play screen or from a quick load. Box visibility is not saved, a fresh play screen starts with every box hidden, and play resumes at a line that does not open a box itself. Also, when a save names a text box the screen does not have, nothing changes and nothing is reported. Loading should always show the page in the box it was saved in and hide every other box. An unknown or missing name should fall back to the dialogue box and write a log line saying so.

Today the saved box name is picked up in ScenarioScene::Update, on every frame. If PlayData's stringValues entry under kTextBoxNameEntry is non-empty, differs from currentTextBoxName and names a box in textBoxes, it becomes currentTextBoxName, and the entry is then cleared. It only swaps a name. No box is ever shown, so a freshly loaded screen whose boxes all start hidden stays without a window until the script opens one. An unknown name is dropped silently, and whatever box was current stays current, even if that was the phone.

I'd rather handle this once, inside ResumeAfterLoad, than on every frame. Loading is the only moment that name means anything, and the interface comment on ResumeAfterLoad can then say it shows the restored box. The entry is read and emptied in one step with std::exchange. An empty value (older saves) or a name missing from textBoxes yields kDefaultTextBox, which is "dialogue". The unknown case is logged through Debug::DebugManager with the offending name. Then every other box that isn't Hidden is hidden at once, scriptTextBoxVisible is set to 1, and the chosen box is shown with ShowNow. If the script had hidden that box, it still shows, because the page needs it. This runs before StepBackOntoVoiceLine and before the early return when PlayData is missing. With no play data it still falls back to the dialogue box.

Tests should cover a save in the phone box with its name changed in the database to "nosuchbox", then loaded. The current box should be "dialogue" and Shown, the phone Hidden, the play data entry empty, and the log should contain "names the text box \"nosuchbox\"". I also want parameterized save/load runs covering the save point, after a choice and the phone page, loaded from the title, from the play screen or by quick load, checking the page's words are drawn in the right box region. The stage save test needs an opening <textbox> tag so its saved play has the window open, like a real save.